Several test files each install their own Qt message handler to catch what the code under test writes to the debug output. Each one keeps a global list and a hand-written capture function, and some also carry a private copy of a small file-writing helper. The copies drift apart. If a check fails before the handler is put back, the capture stays installed for later tests. The language listener test should collect the echoed log lines only around the call it examines, through one shared mechanism that always cleans up after itself.

Today the language listener test installs `capture` in `initTestCase` and leaves it in place for the whole run. `capture` appends every message to the file-global `s_log` and forwards it to the saved previous handler. The test clears `s_log` just before `host.set_language(3)` and then filters it for lines containing " not exist". Anything logged later, including during `detach`, also ends up in the list. The file also keeps its own `write_file`. The global-function, clog, quick-launch and host-options tests each repeat the same pattern with their own globals. Where they install and restore by hand, an early return from a failed QCOMPARE leaves their handler installed.

I want one scoped capture object, `message_log_t`, in the common test support header. It installs on construction, hands back what it collected through `lines()`, and puts the previous handler back on destruction. Here I open a block around `set_language(3)` only and copy `lines()` into a local `log` before the block ends, so the capture covers just that call. The old `s_log`, `capture`, `initTestCase` and the local `write_file` go away. The remaining calls to `write_file` in this file probably resolve to the shared one, which needs a check. The old handler passed messages on to the previous one. Whether the shared capture does the same still needs a look, but the assertions here don't depend on it.

The filtering stays as it is. Each " not exist" line is trimmed and has its last 10 characters chopped, and the registered path maps to "qm". The test should still pin down the translated "Cancel" text and exactly which files are reported missing for each data row.